When several boards are attached, a board id depends on enumeration order, so a long logging run may land on the wrong board after replugging or a reboot. Users want `--board serial:<number>` to pick a board by its serial number. The default CSV file name and default MQTT topic should then carry that serial, so recordings stay traceable to the physical board.

Today main builds the default output name with defaultOutputName(options.nBoardId, utcMicrosNow()), and when no topic is given it sets options.mqtt.sTopic to defaultTopic(options.nBoardId). Both take an int32_t. With the option parser now able to store a serial in sBoardSerial, passing the numeric id would name a file or topic after whatever id the serial resolved to, or after the leftover default 0, which defeats the point. So both helpers take a string instead, and main passes boardLabel(options). That function returns the id as text when no serial was given, so existing names stay unchanged for plain ids. A serial has every character other than alphanumerics, '.', '-' and '_' turned into '_', which keeps it fit for a file name and a topic level.

I considered resolving the serial to an id first and keeping the int signatures. I rejected that, because the id is exactly what is unstable across runs. The influx tag in RowMessage still uses board.nBoardId and deserves a look later. Tests should pin down three things: a numeric --board still yields "queno-0-…csv" and ".../board0"; a serial like "AB 12/3" becomes "AB_12_3" in both names; and a later numeric -b clears an earlier serial.